The simulation ioctl file has two internal helpers, the one that moves a 4- or 8-byte value to or from a mapped word and the one that checks a memory access against the caller's mappings. Both carry the driver's kx7350_ prefix, so they look like driver entry points, the same as the kx7350_ioctl_* handlers. Sibling files have the same problem. Names with the prefix should mark what other files may call, and file-local helpers should not look part of that set. How the simulated register and memory accesses behave must not change at all.

In this file the two exported handlers, kx7350_ioctl_sim_register_access and kx7350_ioctl_sim_memory_access, share the work with two helpers. kx7350_sim_move does one 32-bit access, or a two-word buffer access with the lower address first, in the direction that record.kind gives. A 4-byte read clears the upper half of the value. kx7350_sim_portal_offset looks up the caller's mapping by map_id and turns the access into a window offset. The memory handler calls it only when map_id is not kWholeWindow. Both helpers sit next to file-local constants such as kWholeWindow, so they are probably inside an anonymous namespace already. If so, the prefix says nothing true about their reach.

The problem is only naming. Across the driver, kx7350_ marks the functions that other files call, such as kx7350_event_walk_next and kx7350_hwmem_counter_lower. A helper that only this file can reach should not look like one of them. I'll rename them to sim_move and sim_portal_offset, and keep every parameter, return type and body as it is. Making them static, or moving them into a detail namespace, would add something the file probably already has. I still need to check that the enclosing namespace really is anonymous. If it is not, shorter names like sim_move could clash at link time with a helper of the same name elsewhere.

There are only a few call sites. The register handler calls the move helper with register_kva plus the offset. The memory handler calls it with memory_kva plus window_offset, and it calls the portal check when map_id is not kWholeWindow. All three must switch to the new names together. The order of checks around them stays as it is: the bad-offset check, the window-bound checks and the bad-kind branch. I should also search the project for any header prototype or other caller of the old names. If one exists, the helper was not really local, and the rename would break the build instead of just tidying names.

The same cleanup belongs in the sibling files. In the diagnostic file, kx7350_host_buffer_list becomes host_buffer_list. In the DMA file, kx7350_DMA_release_host_side and kx7350_DMA_release_transfer become release_host_side and release_transfer. There, kx7350_DMA_update_events and kx7350_DMA_release_at_stop keep their prefix, because they are the exported ones. Doing these together keeps the convention the same across the driver.

No behaviour changes, so what a test has to pin down is that nothing moved. The driver should build cleanly. Simulated register reads and writes of both sizes should return the same values as before, including the zeroed upper half on a 4-byte read. Memory accesses through a mapping and through kWholeWindow should hit the same offsets and give the same status codes.